The registry test only covers the kinds whose draw routines existed when it was written. Now that the remaining families (bullets, robots, guns, lasers, mines, the other bombs, copiers, machines, coins, hardballs, pedestals and the rest) are being drawn, the test no longer describes what the registry holds. It would not notice a drawn kind that lacks a routine, or a routine registered for a kind nobody listed. I want the test to name every drawn kind and to confirm that exactly that set, and nothing else, has a compiled routine. Timer should still have no routine.

Today the test keeps a list of kind names, described as the kinds whose routines are built so far, in registration order. For each name it checks that `Archetype::get(name)->compiled` is not null, and it checks that Timer's is null. That is a one-way check. It proves the listed kinds are covered but says nothing about kinds outside the list. That was acceptable while the registry was partial. Once every drawn kind gets a routine, it leaves two gaps. A kind can be registered with a routine and never be listed. Or a drawn kind can be forgotten in both places, and nothing fails.

So I am rewriting the list to cover every drawn kind and keeping it in the order the families register them. That means adding Bullet and CrazyBullet at the front, Onion after the mirrors, and the whole robot row from Oscillator through RRunner. I am also adding Receiver and IBomb, the Sw and mirror kinds, the gun, laser and turret rows, LaserBeam, TBomb, WBomb, the mines, the mimics and copiers, Raiser, GrillM, CLockdown, ForceM, CPU, Machine0, the coins, QComp, Pea, the hardballs and pedestals, Evom and Negotiator. Some existing entries move to match registration order. Wall and its row now come after the doors. OFloor, OFloorTail and the Force tiles move down beside the mines. The test itself does not enforce order, so the ordering only keeps the list readable against the registration code. The comment changes to say the list is every drawn kind.

To make the check two-way, I considered walking `Archetype::get_all()` and looking each archetype with a routine up in the list by name. A count is simpler and says the same thing. The list must hold 224 names, and the number of archetypes with a non-null `compiled` must also be 224. Every listed name must resolve to an archetype with a routine. Together these mean the set with routines is exactly the listed set, provided the names are distinct. A duplicated name would let one kind slip through, so I need to make sure the list has none.

I use `ASSERT_EQ` on `std::size(routine_names)` so that if someone edits the list without updating the number, the test stops right there. Otherwise it would go on to report a confusing mismatch between the two counts. The routine count uses `EXPECT_EQ`, so the per-name loop still runs and names any specific kind that lacks a routine. The Timer check stays as it is. It is the one registered kind that is deliberately drawn by nothing, and the count depends on it having no routine.

Other pieces move with this. The test helper's material list gains the materials the new families use, such as Gun, Laser, Mirror, Robot, Hardball, ibomb and Mine, so `register_once` can provide them. The view state header now lives under render, so the includes follow it. The shared statics gain LockLight and PBomb models. The proximity bomb keeps its loaded model in `shared.PBomb` so the tinted bombs can reuse it, and the pedestal can reuse the lock light. The toolkit gains a helper for giving way to movers, which the Shy robot's drawing probably relies on.

The test should pin down three things: the exact size of the list, the exact number of archetypes carrying a compiled routine, and that Timer carries none. Any future family that registers a routine without joining the list, or drops one, then fails loudly.